Music playback on Linux does nothing today: asking for a track plays no sound, and toggling or stopping has no effect, so chat requests for music silently fail. Tracks should actually stream and play. The desktop's media controls and lock-screen widgets should show the title, artist, length, position and cover art, and their play, pause and stop buttons should work. The command-line chat should wait while a track plays, treat a pause from those controls as a pause rather than the end, and return when the track finishes or is stopped.

Right now MusicPlayer is an empty shell. The constructor only sets the parent, play ignores its track and callback, and toggle and stop are no-ops. Nothing makes sound, nothing reaches the desktop's media-control surface, and the store's musicPlaying state never changes because the callback is never called. The command-line chat then waits for music that never starts.

I'm building playback on QMediaPlayer with a QAudioOutput, and publishing now-playing data through a NowPlayingCenter. The constructor takes that centre as a unique_ptr and falls back to the MPRIS implementation when none is given, so a test can inject a recording fake while the shared instance uses the real desktop bus. The centre's command handler captures a QPointer, because the centre may outlive or call back after the player is gone. Remote Play, Pause, TogglePlayPause and Stop map onto the player. Stop drops the source and clears what the desktop shows, but the track stays in the store. The media back end can emit playbackStateChanged and mediaStatusChanged from its own threads, so both are connected queued into one statusChanged slot. That slot reports playing state and refreshes the published rate and elapsed time.

"Playing" has to mean sound is coming out. A PlayingState while still loading or buffering would make the store flip to playing too early. So isPlaying also requires LoadedMedia or BufferedMedia. For the CLI I also want hasItem, meaning a source is set, and hasEnded, meaning EndOfMedia or InvalidMedia. The chat command can then keep waiting through a pause from the desktop and stop only when the track ends or is stopped. That call site needs changing alongside this, and the header needs the new constructor signature, members and methods.

Cover art is the trickiest part. MPRIS wants a URL the desktop can load, so I fetch the thumbnail and decode it. Decoding happens on a QtConcurrent pool thread, because a large image would stall the UI thread. The result is saved as a PNG under the cache location's covers directory. The file name comes from a SHA-1 of the cover URL, so one URL maps to one file, since desktops cache by URL. The result lands back on our thread through a QFutureWatcher. By then the user may have stopped or moved to another track. Comparing titles wouldn't catch the same track being replayed, so I use a generation counter instead. It is bumped on every publish and every stop, and a stale cover is dropped. The cover is also merged into whatever the centre currently holds, so elapsed time updated meanwhile isn't lost.

Edge cases. Stream and thumbnail URLs are parsed strictly and ignored if invalid or without a scheme. An invalid stream URL returns before touching the player. The refresh must not publish anything when the centre holds nothing, either before the first track or after a stop. Otherwise the desktop would show a player with no track. Position is only used when there is a source, and only if it is finite. Duration is only set when the track carries one.

A test with a fake NowPlayingCenter should check several things. Stop clears the published info and reports not-playing. A status change with nothing published publishes nothing. Each remote command reaches the player. A cover that arrives after a stop or a newer track is discarded. A play with a malformed URL leaves the player without a source.